Decoding a command line does more heap allocation and scanning work than it needs to. That cost is paid on every line, so it adds up under heavy input. The goal is to make the common line cheaper to decode while keeping results exactly the same: the same commands, the same process lists in the same order, the same failure messages, and the same lone-surrogate detection.

In the event handler, two spots matter. First, mayHoldLoneSurrogate looks for an 0xED byte followed by a byte in B0..BF. It does this with repeated memchr calls and pointer arithmetic to turn each hit back into an index. A plain index loop over i + 1 < size expresses the same test more directly: 0xED at i and (next & 0xF0) == 0xB0. It also lets me drop <cstring>. I'm choosing it for clarity, not on the assumption that it is faster. Second, finishProcessElement pushes each element onto fields_.list(listKey_) starting from an empty vector. A list of a few processes therefore reallocates several times as it grows. Reserving a small capacity (4) when the list is empty gives the common case one allocation. Longer lists still grow normally after that.

This goes together with related work elsewhere: failure strings move out of every Slot into a separate vector, the reader gets a stack-backed pool, and the number check no longer uses find_first_of. The failure branch still calls setFailure unchanged. Tests should pin the surrogate edges: 0xED as the last byte gives false, 0xED B0 and 0xED BF give true, and 0xED A0 gives false. They should also check that lists of zero, one, and more than four processes keep their contents and order.